The channel grid has no way to reorder channels by dragging. A user who has selected rows should be able to press on a selected row's number header, drag it up or down, and see a line marking where the rows will land. The view should scroll when the pointer goes past the top or bottom edge, and releasing the button should move the rows there. A plain click on a header should still select that row alone. Other features also need some helpers. The program must be able to select an arbitrary set of rows and to ask which columns hold selected cells. A cell made current by the program must not pick up the Shift or Ctrl keys the user is holding at that moment.

Today the grid widget builds a QTableView with headers and forwards scroll and click signals. With row selection on, a press on the vertical header is handled the usual Qt way and selects rows. Nothing lets a press on an already selected row start a drag. SetCurrentCell calls m_view->setCurrentIndex. The view then applies its selection command from the keyboard modifiers held at that moment. So a program-driven move during Shift+Tab or Ctrl+V extends or toggles the selection instead of replacing it. With row selection on, I will follow setCurrentIndex with a ClearAndSelect of that index so the new cell is the whole selection.

For dragging I could enable Qt's item drag-and-drop with a mime type, or use QHeaderView's movable sections. Movable sections reorder only the visual layout and not the data, and they move one section at a time. Item drag-and-drop brings serialization the page doesn't need. Instead I will install an event filter on the vertical header's viewport, active only when m_rowDragging and m_rowSelection are both set. When the drop finishes, the grid emits RowsDropped(before), and the page moves the data itself, which keeps undo in its hands. The drag starts only on a left press with no modifiers over a selected row. Any other press goes to the header untouched, so Shift- and Ctrl-clicks still extend selections.

On that press I swallow the event and remember the section and start point. A move shorter than QApplication::startDragDistance is still swallowed but does nothing. Past that distance I switch to a closed-hand cursor, record m_dragY and show the drop line. Past the viewport's top or bottom, a 50 ms timer steps the scrollbar by one and repositions the line. On release without movement I select the pressed row alone, so a simple click acts like a header click. With movement I emit the computed gap.

The gap comes from dropRowAt. It clamps y into the viewport to find the section, and it moves one section further when the pointer is in the lower half of that section. A negative section maps to m_rows. The result is offset by m_fixedRows, so "after the last row" equals Rows(), as the header comment promises. The drop line is a two-pixel child of the view, coloured with the palette highlight and transparent to the mouse. It sits at the section's viewport position, or at the end of the last section for the final gap. The position is mapped from the header viewport into view coordinates and raised above the table. endRowDrag resets all state, stops the timer, hides the line and unsets the cursor.

I also need a list-taking SelectRows. It drops fixed rows, out-of-range rows and duplicates, and makes the first kept row current with NoUpdate, keeping the current column but at least the first non-fixed one. It replaces the selection only in row-selection mode, which the page uses to reselect rows after a move. SelectedCols returns the sorted distinct columns of selected indexes, falling back to the current column when nothing is selected. The header needs the new signal, the eventFilter override, the members, and a forward declaration of QTimer. The page has to enable dragging and connect the signal.

A test should press on the middle of a selected row's header, move over a later row and release. It should then check that the rows moved to the expected gap and that undo restores the order. Clicking without moving must select only that row. Calling SetCurrentCell while Shift is held must leave a single selected row.